The HTML catalogue builder, buildHtmlCatalog, has grown into one long function. It checks the requested fields and maps them to "Books" columns, and it also writes every cover cell inline inside the row loop. That makes it hard to read and hard to extend. The goal is to restructure it into smaller, clearly named parts and change nothing a user can see. The same fields must still be accepted or refused with the same error, the cover markup must be identical, each shared picture must still be read only once, and unreadable covers must still be counted as left out.

Right now buildHtmlCatalog does several jobs in sequence. First it loops over the requested fields and throws UnknownFieldError for any field not in htmlFields(). Otherwise it collects books.findColumn(booksColumnOfField(field)) into a list of columns. Later, inside the per-row loop, when a covers callable is present, it opens a cover cell. It reads BookCoverPicture, and if the trimmed path is non-empty it looks the path up in the pictures cache. On a miss it inserts the result of covers(path). Then it emits an img tag from the Latin-1 bytes, or increments page.coversLeftOut if the optional is empty. The nesting of that cover logic inside the row loop is the main thing that makes the function hard to follow.

I will move both parts into file-local helpers in an anonymous namespace, next to htmlEscaped. The first helper takes the books table and the field list and returns the column indices, throwing exactly as before. The second takes the html buffer, the path, the covers callable, the pictures cache and the page, and writes the whole td element. The cache and the page have to be passed by reference. The cache must stay shared across rows so that discs sharing a picture read it once, and the left-out count has to land on the same HtmlPage that gets returned. I prefer free helpers to a builder class. A class would mean moving the cache and page into members, which is more churn than a pure restructuring needs.

The edge cases have to stay exactly as they are. A blank or whitespace-only path still produces an empty cover cell and is not counted. A cached failure is counted again for each row that shares it, just as it is today, because the count happens after the lookup and not only on insert. The cell is still emitted only when covers is set, since the call stays guarded by that condition. Validation still runs before idsOut and the rest, so an unknown field still throws before any other work.

Tests should pin the current behaviour. An unknown field should raise UnknownFieldError with its message. Two rows sharing a path should call covers once. A failed thumbnail should increase coversLeftOut once per row that uses it. A blank path should give an empty td with no count. Having no covers callable should give no cover column. The HTML output should be byte-identical to what it is now.